Today the user can close the lens data window with its close button or Ctrl+F4, or it can close itself, and the open design is then left with no view at all. That window should stay open, keeping its content, until a design reset or the end of the program takes it away.

Right now registerProgramWindows registers the lens data windows and then the rest of the program's windows, and nothing treats "Frmdati" differently from any other child. A close request reaches the registry's event filter, which refuses it only while CommandGuard reports the window busy. A user's close therefore goes through, and so does the window closing itself. I could override the window's close event, but unload() also closes the window through the outer widget's close(). Inside the window, a design reset would then look the same as a user's close. The registry can tell the two apart, because it knows when it is the one unloading. So I mark the name as kept open there, with one call in registerProgramWindows.

The call has to come after registerLensDataWindows, because the flag is only set on a registration that already exists. Too early, and the flag is probably dropped without any sign. A test should check that isKeptOpen("Frmdati") is true once registration is done. It should also check that a user close leaves the window loaded with its content, that unload() still closes it, and that its sub-window shows no close button and no system menu.